The engine core is overloaded. It builds and publishes the playback graph, prunes processors, writes and reads project documents, and replaces the session, all as methods on one class. It also keeps per-family entry points for edit, MIDI and rhythm commands that duplicate what the dispatcher already does by running command rows. That makes the core hard to read and lets two routes to the same command drift apart. I want graph publication and project-file handling to have their own homes, the redundant command entry points gone, and tests that still cover individual edit and MIDI rows.

Today the command context's engine-facing methods reach straight into core methods. `buildFreshGraph` calls `buildSnapshotLocked(true)`. `recordUndo` serializes via `serializeProjectLocked`. `sampleRateChanged` calls `pruneDspLocked`. `publish` calls `publishSnapshot`. `rebuildFromDocument` and `replaceSession` call the core's doc-rebuild and session-replace methods. On top of that, the core has `editCommand`, `midiCommand` and `rhythmCommand`. Each looks up a row in its family table and goes through a private `runCommand`, which takes `coreMutex`, reports unknown names with `kBadParams`, and otherwise calls `runEditFrameLocked`.

Graph building and project serialization are separate concerns, and the newer structure already pulls them out into their own components. The snapshot build, options, pruning and meter order go to a publisher object owned by the core. Reading and writing project documents, including the atomic swap of a new session, goes to a files object. Every call in this file simply retargets: `core.publisher.buildLocked`, `publishLocked` and `pruneLocked`, and `core.files.serializeLocked`, `rebuildFromDocLocked` and `replaceSessionLocked`. `runEditFrameLocked` likewise publishes through `publisher.publishLocked()` when it is not inside a batch. I could have left thin forwarding wrappers on the core so fewer call sites change. But that keeps the core's surface as wide as before, and the point is to shrink it.

The per-family entry points go because the dispatcher already runs "session." + name through rows via `runRow`. Keeping a second route means two places that decide locking, error codes and unknown-name messages. With them gone, this file no longer needs the edit, MIDI and rhythm command or message headers, so those includes come out. The rhythm path was not just a copy, though. It answered an unknown rhythm method with `errors::kVersion` and a message built from `rhythm_msg::kUnknownMethodPrefix`, the name and a trailing period, rather than `kBadParams`. I still need to check that the dispatcher gives unknown rhythm methods the reply clients expect before I drop it. I also need to check that no production caller besides tests still uses any of the three methods, and the header declarations must go too.

Tests that used `editCommand` or `midiCommand` need another way in. I'll give the test helpers a small `tableRow` that finds a row in a family table and throws `std::invalid_argument` when the name is missing. A misspelled row then fails loudly instead of silently testing an error reply. `runEditRow` and `runMidiRow` run the found row through `core.runRow`. These skip the dispatcher's batch and alias handling, which the helper comments should state. The test access struct also moves to `files.serializeLocked`, `publisher.buildLocked`, `publisher.optionsLocked` and `publisher.meterIds()`.

Ownership and ordering need care. The publisher holds references to the session, assets, live processors, transport, recording, history and graph holder. The files object holds the publisher. So the core must construct them after those members and in that order. The `recordUndo` lambda still captures `this` and serializes lazily, which is unchanged apart from the target. `sampleRateChanged` must still prune before invalidating loads and retiming the click.

Tests should pin a few things. An edit row run via `runEditRow` returns the full session state merged with the row's reply. `tableRow` throws for a name absent from the family. The document returned through the test access matches what `projectDocument` returns. A fresh build and a publish still produce the same meter order as before the split.